Reading the date out of many photos costs more per file than it has to. For each file the reader copies the EXIF or TIFF bytes it has already read into further buffers of its own. A caller that hands in an open descriptor pays for a duplicate of it, and the ordinary open path pays an extra flag change. When scanning large folders this adds system calls and copies to every file. Reading should reuse the bytes and the descriptor it was given, and the caller's descriptor should stay open and unchanged.

At present `ReadOpenFile` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so that `FileSource` can own and close it. `ReadImageFile` opens through `OpenRegularFile`, which finishes with an `F_SETFL` call to clear `O_NONBLOCK`. Once a segment is in `slot.Bytes`, `SetBuffer` copies it into the photo's `Buffer` vector. The TIFF paths also copy it into `Exif`'s `Buffer`, and `ParseExifSegment` then copies the photo's buffer into `Exif` again. None of these copies is needed, because the slot keeps its bytes until the next file.

My plan is to turn `Buffer` into a span. It points either at a privately owned vector, which `SetBuffer` still fills, or at bytes the caller keeps, which `ViewBuffer` points at without copying. Because a copied reader would point at the other reader's storage, copying the reader class has to be forbidden. `GetBuffer` now returns a span, so any caller that expects a vector needs a look. A view must never outlive its slot. For that reason `ClearState` and `TExifInfo::Reset` must drop the view, which `ClearBuffer` does, and `ClearBuffer` also gives back owned storage above a mebibyte, as `clearKeepingSmall` did before.

For the descriptor, I'll pass the caller's `fd` straight to `FileSource`, and check that this constructor borrows the descriptor rather than closing it. `ReadImageFile` and the date-row reader can use a non-blocking open. Reads of regular files don't block, so the extra `F_SETFL` call can be skipped. A test should read through a caller-opened `O_NONBLOCK` descriptor twice. Both reads should find `TakenDatePos` and report the same `SourceBytesRead`, and afterwards the descriptor should still be open with its next read returning `FF D8`. A second test should check that the non-blocking open refuses a FIFO, a directory and `/dev/null`.